Programs built on the library can set the graph-creation options and the sampling mode, but cannot read them back, so a helper cannot save a setting, change it for its own graphs, and put it back afterwards. Graphs can only come from image files on disk, always mirrored off and on the Direct3D path when available. I want loaders that can mirror a picture or keep it off Direct3D, loading from image bytes already in memory, and building or rewriting graphs from pixels the program computes itself, in common pixel layouts. Each should fail cleanly and leave no half-made graphs.

Right now the creation settings are write-only. SetCreateOptionB, SetCreateOptionD, SetCreateColorBitDepth, SetCreateAlphaChannelFlag and SetSamplingMode are probably backed by stored state already. Exposing that state as getters costs almost nothing. The getter docs need the defaults after LibraryInit and RunScreenModeChange, and must say which getters work at any time. GetSamplingMode is the exception: it returns -1 when the library does not run, which I think matches how its setter behaves.

LoadGraphFromFileStd and LoadDividedGraphFromFileStd hard-wire two choices. I'll add general loaders that take direct3D and mirror as ints, and document the Std forms as those loaders with 1 and 0. That keeps one code path rather than parallel ones, and the Std functions can probably become thin wrappers. Mirroring has consequences. The restore-after-display-change path must remember the mirror flag so the graph comes back mirrored. The alpha companion must be mirrored too. For a divided load, I'm choosing that cell numbers stay put: when the cells across fill the picture's width, cell 0 is still the top-left cell of the picture, itself mirrored. The alternative, numbering by position in the mirrored image, would silently reshuffle a program's sprite sheet. Movie files play unmirrored, and I'll say so.

For memory loading, I'll take const void* plus size_t, which is why cstddef joins cstdint. An optional alpha image defaults to null and 0 so the common call stays short. A bad alpha image degrades to no alpha rather than failing, which matches how a missing "_a" companion file presumably behaves. A null data pointer, a zero size, or alpha data with size 0 is refused with a log line. The library must not keep the pointer, and such graphs have no file to reload from. So after a display change they come back blank, and the program refills them from its SetGraphRestoreCallback function. The docs have to say this plainly.

For raw pixels, I'll describe the picture with a PixelBuffer struct that has default member initialisers, not a long argument list. Formats are inline constexpr ints rather than an enum, to fit the int-typed API. Both byte order and bit layout are spelled out, so 565 versus 1555 and BGRA-in-memory leave no doubt. Validation happens before anything is made or written. That covers a null buffer or pixels, sizes outside 1..65535, an unknown format, indexed without a palette, and a pitch shorter than a row. It also covers a pitch × height above 2^31 − 1, which keeps the offset arithmetic within int. The same limits apply to alphaPitch. Odd pitches are allowed, so the reader must not assume aligned rows. The last row only needs its pixels, so reads must stop at width × bpp on that row and never read a full pitch past the end.

SetGraphImage writes into an existing graph of the same size. Graphs that share the pixels through DeriveGraphRect will show the change. A graph loaded from a file must stop being restored from that file, or a display change would wipe the program's edit. The divided creator must leave no cell alive on failure, and every one of the total handle slots must be set to -1. I'll keep that promise uniform across every divided variant.

Tests should pin down the following. Each getter should return its default after init and then the value just set. A mirrored single and divided load should be compared pixel by pixel against a flipped reference, with cell 0 checked. Memory loads should match file loads of the same bytes. Every refusal case should log and return -1 with handles filled. Each pixel format should round-trip at a known colour, including an odd pitch and a buffer ending exactly at the last row. Finally, file restore should stop after SetGraphImage.